Several mail benchmarks each copy the stack's settings.ini with a few keys changed, and each does it with its own copy of the same read-split-replace loop. Producing that modified settings text should be something the shared mail stack helper offers, so benchmarks stop repeating it.

MailStack already knows where the settings live through SettingsFile(), which points at settings.ini in the stack folder. One benchmark still opens stack.Dir() + "/settings.ini" itself, splits the text on newlines and rewrites lines into a QStringList before writing Bob's installation. The other benchmarks have just moved their stack checks and doveadm expunge calls onto stack.Ok(), stack.Env() and stack.Clear(). The settings rewrite is the next piece to move into the helper. I give MailStack a const method that takes a QMap of key to new value and returns the resulting text as a QByteArray. A caller can then write it wherever its own copy belongs.

For each line I take the key as the part before the first '='. I only replace when the line actually has a '=' and the key is in the map. Blank lines, comments and keys not in the map pass through unchanged. I join with '\n' again, so the line layout stays intact. If the file cannot be opened I return empty text rather than failing; callers can check that. Keys in the map that never appear in the file are not appended. I document that in the header comment by saying it replaces values only. Switching the benchmark's loop over to the method can follow. A test should pin down three things: a replaced value, an untouched comment line, and a key that has no '='.